The chance screen keeps game state in its widgets. The player's goals this week live in a screen member, the match kind is read from the match screen, and the six skills plus the total are read and written through the training screen's labels. It also keeps its own copy of the counter-row rule and of the match-kind numbers. Other parts of the game now keep these values in the career state, so this screen has to read and write that same state. Otherwise goal counts and skill changes can drift apart between screens, and the rules stay duplicated in several places.

Right now `BookPlayerGoal` bumps the screen's own `ntort` counter and takes the match kind from `g_.Form2->Spielart`. It maps that kind to a counter row through a local `CounterRow` that folds `kClubCup` (4) into `kClubMatches` (2) and throws a `GameError` for anything outside league through national team. That row then indexes `record.goals` and `record.careerGoals` and picks the points added to `score.scbu`. `RaiseSkill` and `LowerSkill` take a bare `int` index, check it is between 0 and 5, read and add to `g_.Form1->Label3[i]` and `Label3[6]`, and then copy those captions into `nT`.

The weekly cycle and the match-week preparation now use `g.career.week.playerGoals`, `g.career.week.matchday`, a `MatchKind` enum and the skill helpers `SkillOf`, `AddToSkill`, `SetSkill` and `SkillAt`. For example, `RateMatchPerformance` already reads `playerGoals` from the career, so if this screen keeps incrementing `ntort` the rating sees no goals. That is the real bug behind the cleanup. The goal count has to move into `g_.career.week.playerGoals`, and `Form_Load` must reset it there.

For the counter row, I drop the local copy and the int constants. I call the shared `CounterRow(MatchKind)` and keep a thin checked wrapper, `CheckedCounterRow`, that still throws when the row falls outside `MatchKind::League` through `MatchKind::NationalTeam`. The other file's version of that rule had no such guard, and a bad row here would index the goal arrays out of range. The switch on points becomes a switch on `MatchKind`: 1 point for league and cup, 3 for the European cup, 5 for the national team. I assume the enum's underlying values line up with the old rows, because the row is cast straight back to `MatchKind`. That ordering needs checking in the enum's header. I read the kind from `g_.career.week.kind` rather than from the match screen. The comment still notes that the screen's activation may already have turned the club cup into the European kind. The shared mapping has to send both to the same row.

For skills, the parameter becomes `Skill`. The only invalid value left is `Skill::Total`, so `CheckSkill` rejects just that one, with a message saying so. Raising and lowering share the same tail, so I pull it into a `MoveSkill` helper. It calls `AddToSkill` on the skill and on the total, then refreshes `nT` at `SkillIndex(s)` and `SkillIndex(Skill::Total)` with `numText(SkillValue(...))`.

`SkillValue` is assumed to be this screen's accessor returning an int. That changes the `LowerSkill` comparison from double to int, which is fine for the whole-number floors of 10 and 15. It does cut off any fractional caption value that the old `valueOf` would have kept. The ceiling test in `RaiseSkill` stays `>= ceiling`. The header has to change too: the `Skill` signatures, the new private `MoveSkill`, removing `ntort`, and including `training/skills.h`. Every caller passing integer skill indices must switch to the enum, and anyone still reading `g.action->ntort` needs a look.

Tests should check several things. A goal in a club-cup match counts in row 2 and earns 3 score points. A national-team goal earns 5 points. `playerGoals` climbs from zero after `Form_Load` and shows up in the `toran` caption. Raising a skill at its ceiling changes nothing. Lowering stops at the floor. Every skill move shifts the total by the same amount, and the `nT` labels end up matching the stored values.